The PDF font resource code depends on the SVG writer. It calls the SVG writer's routine to pull a single face out of a collection when the subsetter refuses a font. It also keeps its own private big-endian readers for the head and post tables, and the text face cache has a near-identical copy of the same readers. This coupling between writers and the duplicated byte decoding are awkward to maintain. The PDF backend should stand on shared font and byte-order helpers that both writers can use. Output must stay the same: the same whole-face fallback, bounding box and italic angle.

Today FontResource::prepare falls back to svg::standalone_face when subsetting yields an empty program. That fallback embeds the face whole, keeps glyph ids unchanged and writes a collection member as a file of its own. FontResource::write decodes the head bbox with a file-local s16 at offsets 36 to 42, guarded by size >= 44, scaled by k. It decodes the italic angle from post with a local s32 at offset 4, divided by 65536, guarded by size >= 8. The text face cache defines its own identical s16. It also has a Key/KeyHash pair that duplicates the FontKey/FontKeyHash in the PDF writer. The PDF font resource code only includes the SVG writer header for that one font-file helper. That is the wrong direction of dependency.

I'm moving standalone_face into a text-level font-file module that the PDF and SVG writers both include. I'm also moving the big-endian loads into a base endian header as load_be_s16 and load_be_s32, and removing the local s16/s32 here. A new header in the PDF code alone would only relocate the coupling. The text layer already owns face checks, so it is the natural home for font-file helpers. The call sites stay the same apart from the names. The signed interpretation must be kept: negative bbox minima such as a descending yMin, and negative italic angles, have to stay negative. That means the shared loaders must sign-extend exactly as the removed casts did.

Elsewhere, the face cache switches to the shared FontKey and font_key, the SVG writer drops its overload include, and the PDF writer drops its svg_writer and overload includes. A test should embed a face the subsetter declines, including one member of a collection, and check that the program is still a standalone face. It should also check the FontBBox and ItalicAngle of a font with negative values, and confirm both match the earlier output.